When many images are gathered into one additive draw, each one is drawn over its full opaque-to-transparent bounding box. For additive blending, pixels that add almost nothing still cost fill. Additive draws should cover only the smaller region that actually adds visible light, to save fill rate.

Right now each SdlImage holds a single box (boxX, boxY, boxW, boxH). For a picture it is the part that is not wholly transparent. For a surface it is the part drawn on since the last transparent clear. Every draw of a picture trims to that box, and so does a gathered additive draw. Under additive blending, though, a texel that adds nearly nothing to the target can probably be skipped. So the region worth drawing can be tighter than the alpha box. I would rather keep that second region next to the first than reuse or shrink the existing box, because ordinary alpha-blended draws still need the full box.

I am adding a Trim member named `added` to SdlImage, with the trim logic in its own sdl_trim.hpp header so measurement and the draw code can share it. The measure() comment changes, since it now fills both trims as well as opacity. Surfaces should still be left untrimmed, and the draw code that gathers additive draws still needs a look to make it use `added`. Tests should check that `added` lies inside the box, that it is empty for a fully transparent image, and that it equals the box for an opaque one.